A session LOB list opened read-only still accepts a purge. That list only holds the LOB of a stored row, so a purge deletes that row's segments and leaves the row naming data that is gone. A purge through a read-only list should be refused, and the row's LOB should stay readable.

In Control, MDS_LOB_PURGE goes straight to LobPurge with LobListKind::kSession, whatever the list's type. A read-only query's list is loaded with the reference of a row that is already stored. Purging through it therefore deletes segments the row still points to. The refusal belongs at the session dispatch, before LobPurge runs. It should test core.type against MDS_LOB_TYPE_READ and fail through spi::FailF with MDS_RET_SESLOBNOUPD and a "Type=%hd" detail, the same shape the other session refusals use. I keep it out of LobPurge itself because that is probably shared with other list kinds, and whether those need the same check still needs a look.

The test builds a stored LOB slightly over one segment and copies its reference into a new list of type MDS_SESLOB_TYPE_READ, the way the row reader would. It rewinds, then expects the purge to return MDS_RET_SESLOBNOUPD with detail "Type=1". The test then checks that the segments are still stored and that the list reads back the full length.